The flat button's shared colour struct has the generic name TRgb. That name can clash with other code that defines its own TRgb, or it can get mixed up with such code. The button's colour type should have a name that clearly belongs to the button, in line with its other Shine-prefixed types. It should keep the same fields and comparison behaviour.

The header shared by the flat button's logic and widget declares a plain struct TRgb with r, g and b bytes and a defaulted operator==. TShineBtnColors holds five of them. Every other type there carries the Shine prefix, so TRgb stands out, and it is a name another library or module could easily define too. I'll rename it to TShineRgb everywhere. I won't wrap it in a namespace, because that would break the header's naming pattern. I also won't add a using-alias, because that would keep the clashing name alive. The members, the GradColor default of {0, 0, 255} and the defaulted comparison stay exactly as they are.

The rename has to reach every user. That covers TFrameLine::color and TShineFrame::outlineColor, the TopLeft, BottomRight and GradientColor helpers, the widget's ToRgb, ToQColor, ToShineBitmap and MaskedImage conversions, and the tests' constants and expectations, including the std::vector element type. Any remaining TRgb users elsewhere still need a look. No behaviour changes, so the existing tests, compiled against the new name, are the check.